When the MIDI system goes away during a library job, such as a JACK server ending while patches are received or transmitted, the user gets two boxes. The window already has its own box saying the MIDI system is gone. The job then adds its own failure text, "Receive timeout!", "Receive refused" or "Transmit failed!", which wrongly blames the instrument's silence or the port. In this case the job should still end failed, but without that second, misleading message.

Right now every failure path in LibraryTask calls abort with a TransferFailure text. That covers failReceive, for both the busy case and the timeout, the transmit refusal in transmit, and the store-all refusal in storeAll. None of them checks why the transfer failed. When the MIDI system has gone away, the receive looks like a timeout or refusal and the send looks like a port refusal, so the job's end text contradicts the window's own box about the system. I want a single funnel in LibraryTask that these paths go through. It asks midiSystemDown() from MidiBackend and aborts with an empty text when the system is down, and with the usual text otherwise. One helper beats testing at each of the four call sites, and the header can document the contract next to failReceive.

The job must still fail: abort is still called, just with an empty QString. I'm relying on an empty text meaning "failed, nothing to show", which other jobs seem to do too, but it's worth confirming in abort's handling. The same rule is needed in the sibling jobs and dialogs: Task_TransmitUserPatches, Task_ReceiveBanks::fail, the voice copier, and EditorWire's save and store paths. Those get their own local checks. A test should pin down two cases. With the backend reporting the system down, a timed-out receive and a refused transmit both end the task failed with no text. With the system up, the old "Receive refused", "Receive timeout" and "Transmit failed" texts are unchanged.